The window tests repeat the same scaffolding in several places. Each fixture builds its own temporary settings file, scripted prompts and track session. The tack list and folder list tests each carry their own code for right-clicking the grid and triggering a popup menu item, and the two copies have drifted apart. Put this in one place so the checks stay consistent and new window tests are cheap to write.

Right now the tack list test's `Shown` struct owns a `QTemporaryDir`, a `SettingsStore` on "Wakeline.ini", `ScriptedUiPrompts` and a `TrackSession` built with `{}`. Its `Menu` right-clicks the grid at (5, 5), checks that the popup is visible and the selection unchanged, triggers the named action and hides the menu. The folder list fixture has the same members, but its `Menu` only does a `QVERIFY` on visibility and returns nothing. The track session test also duplicates the members, plus a `Stored` reader. I'll move the stricter menu helper into the shared window harness as a free function over a `ReadOnlyGrid*` returning bool. I'll add a session base fixture that the three fixtures inherit, with `Stored` included.

Moving the `ReadOnlyGrid` include into the harness header lets each test drop its own `read_only_grid.h` and `QMenu` includes. The shared fixture uses the `{20000, 15000, false}` options the session test relied on. The tack list and folder list fixtures used `{}` and now get those same values, so their expectations probably need a look. Because `Menu` now returns a bool, folder list callers must wrap it in `QVERIFY`. That also makes them check that the selection survives the right-click. Tack list behaviour should otherwise match what it had.